The main window shows no icon of its own, and the menu commands that have a keyboard shortcut do not show that key cleanly. Each key should appear once, in the key column, in the same form the caption already writes it, such as "[CTRL + N]". The shortcuts must keep working, and a command without a key should show only its caption.

The command captions already carry their key after a tab, for example "Salvare luna curenta\t[CTRL + S]" and "&Iesire\t[ALT+X]". QMenu draws the text up to the tab and puts what follows in the key column. It appends the action's own shortcut only when the text has no tab. So whatever the window does now with these captions probably either drops the tab part or sets up the action so the key is doubled or shown in an unexpected form. I also need to check how the window's icon is set, because it comes out empty. My plan is to keep each caption exactly as written, tab and bracketed key included, so it is the single place the key is shown. The QAction still gets the real QKeySequence so pressing the key works. Stripping the bracketed part and letting Qt render the shortcut would also work, but it would replace the familiar "[CTRL + SHIFT + S]" form with Qt's own spelling.

The test should check that windowIcon() is not null and that it really yields a 32×32 pixmap, since an icon can be non-null yet fail to load. For each command it should compare the action's text exactly and compare shortcut() with the expected sequence: Ctrl+N, Ctrl+S, Ctrl+Shift+S and Alt+X. It should cover the "&" mnemonic on Iesire, and VizualizareLuna should have no tab and an empty shortcut. The test file needs the QAction include.